The client's single-instance lock lives under the runtime folder. Whether a runtime folder exists, and which one, depends on how the client was started. Two starts by the same user can therefore lock in different places, never meet, and both run. The lock should always lie in one per-user place in the user's cache folder, `${XDG_CACHE_HOME:-~/.cache}/qel`. Its file name should carry the machine's name so that a home shared between machines does not mix their locks. When that folder cannot be used, the client should say where locks are kept and give the folder's offending mode.

Today the end-to-end instance-lock tests give the client `XDG_RUNTIME_DIR` pointing at an `rt` folder and expect the lock at `rt/qel/QEL_Tavrin.lock`. When the `qel` folder there is writable by others, the client ends with "no private folder for the lock: … may be written by others". The tests also cover a lock path that is a folder and one that is a symbolic link, and all three expect exit code 1 with the reason on standard error and in the log.

The trouble is that the runtime folder is not a fixed thing. It may be missing in some sessions and present in others, and the shared-machine scenarios show how awkward it is when another user can shape what lies below /tmp. A lock whose place depends on the environment cannot promise one client per user. The cache folder in the user's home, or `XDG_CACHE_HOME` when set, is the same for every start by that user, so I move the lock there. Falling back to another folder when the chosen one is unsafe is already refused: a start that locked elsewhere would not meet a copy started after the folder is mended. That refusal carries over unchanged.

A home folder, unlike a runtime folder, may be shared by several machines. A lock file there would then make a client on one machine look like it blocks a client on another. So the file name gains the host name, in the form `QEL_Tavrin@<host>.lock`. I put the naming behind `qelplat::LockFileName` in `qelplat/mutex.h`, so the tests build the path the same way the code does instead of hard-coding a host. The unit test for the named mutex pins the exact form against `gethostname`.

The failure text changes too. The old wording, "no private folder", hinted that another folder might be tried. The new wording states the rule: "locks lie only in ${XDG_CACHE_HOME:-~/.cache}/qel: <folder> may be written by others (mode 0777)". Printing the mode tells the user what to fix. After `chmod 0777` the mode is 0777, so the test can state it exactly.

This test file needs a few edits. The setup makes `cache` and `cache/qel` with mode 0700 instead of the `rt` folders. `Run` sets `XDG_CACHE_HOME` instead of `XDG_RUNTIME_DIR`, still unsets `DISPLAY`, and still runs from `/`. The folder and symlink cases build the lock path from `LockFileName("QEL_Tavrin")`. The open-folder case chmods `cache/qel` and expects the new text, including the mode. Other suites follow suit: the watchdog tests swap their runtime guard for a cache guard, and the shared-machine scenarios stop making the runtime folder the user's own. Those scenarios now pass a runtime folder only when one is wanted, to show that a runtime folder made by another user no longer matters.

The tests should pin down exit code 1 and the exact stderr line followed by a newline. They should also check that the same text appears in the log after "[ERROR] ". The folder and symlink refusals should still hold at the host-named path. It is also worth checking that nothing under the runtime folder decides the outcome any more.